The window program's startup code reaches straight into the main form's widgets. It sets the pace on the form, listens to the pace combo box's activated signal, moves TrackBar1 and TrackBar2 directly, builds the scenario player, fly dialog and demo mode by hand, and writes the screenshot by grabbing the form. This ties the entry point to widget names and layout, so a form rework can break it. Startup should drive the window only through the same surfaces the scenario player and session recorder use. Behaviour must not change: the pace is still saved only when chosen in the window, the command-line sliders are still applied after power-on, the pass rate is still printed, and a failed screenshot still says which file failed and exits with status 1.

Today Run builds a TForm1 and then treats it as a bag of widgets. It calls form.setPace with either the command-line pace or SavedPace. It connects QComboBox::activated on form.PaceBox to SavePace(form.pace()). It sets TrackBar2 and TrackBar1 for altitude and airspeed. It constructs ScenarioPlayerUi, FlyDialog and DemoMode itself. At quit it reads form.passRate() and pushes form.grab() through a QImageWriter. Every one of these steps is a dependency on the form's internals. The other parts are moving away from that: the session recorder and the scenario player now take a WindowShell, a WindowHost and a StepScheduler, and the slider readout listens to WindowHost::sliderMoved.

So I want Run to get the host and scheduler from the form and have one place create the features. CreateFeatures(form, host, scheduler) returns the player and the demo, and Run just uses features.player and features.demo. I would rather not keep constructing each feature in Run with the new constructors. That would duplicate wiring that the recorder and player now need, such as passing the recorder into the player, and it would leave two places to keep in step. FlyDialog no longer appears in Run, so I need to check that CreateFeatures still builds the fly dialog. Otherwise that feature silently disappears.

Pace moves to the scheduler, so scheduler.setPace takes the same choice as before. Saving on a user choice needs a signal that means "the user picked a pace", not "the pace changed". Otherwise the command-line pace would be saved too, which the comment forbids. That is why I connect to a TForm1::paceChosen(int) signal rather than to something on the scheduler. I still need to confirm that the form emits it only from the combo box activation.

The sliders go through host.MoveSlider(Slider::Alt / Slider::Asi, …), still after powerOn, because the power-on reset zeroes the airspeed channel. The ordering has to stay exactly as it is. Using MoveSlider also routes the move through sliderMoved. That means the readout and the recorder see it the same way they would see a user drag. Before, the recorder watched QSlider::valueChanged, so it saw these moves as well; this is probably equivalent, but worth a check.

The quit lambda reads scheduler.passRate() and writes form.picture() through the shared WriteImageFile. That helper returns an error string that starts "cannot write PATH: why". I rewrite its prefix so the message still names the screenshot. I anchor the regular expression at the start, so a path that happens to contain "cannot write " is not touched. An empty string means success, and any error still sets status 1. If WriteImageFile ever changes its wording, the replacement quietly stops applying. The message stays understandable in that case, just less specific.

Tests should pin down several behaviours. A command-line pace is not saved. A pace chosen in the window is saved. The --altitude and --airspeed values survive power-on and show up on the host's sliders. The passes/s line is still printed. An unwritable screenshot path gives "qtr5: cannot write the screenshot …" on stderr and exit status 1. Demo start through the single-shot timer should still work with features.demo.